The colour editor has no undo. When the user steps a value with the arrow keys or the spinner, each step can only be taken back by stepping again. The window should offer undo and redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. One press of the arrows, held or tapped, should undo as a single change. Typing into a box should count as a different kind of change from stepping it.

Right now UpDown::eventFilter catches Up and Down key presses on its buddy box and calls step. step clamps the next value, writes it into the box with setBoxText, and emits clicked. The window sees the box's textChanged either way, so it cannot tell a step from typing. A held key or a held mouse button also gives many steps, with nothing to mark where one press begins. ArrowPair is getting a pressStarted signal for mouse presses. For the keyboard I emit it from eventFilter only when the key event is not an auto-repeat, so a held arrow key counts as one press, the same way a held mouse button does.

To mark a step's write, I set a stepping_ flag around setBoxText with QScopedValueRollback. The flag then resets even on an early exit. I expose it as stepping() so the window's textChanged handler can read it while the write is in progress and name the change Arrows rather than Typing. When the clamp leaves the value unchanged, nothing is written and the flag is never set. Tests should cover these points. A non-repeat key press emits pressStarted once, and auto-repeats do not. stepping() is true only during the write and false afterwards.